The physics test fixture still uses the old unqualified names for Options, SurfaceMap, CarPhysics and TrackData. Those types now live in the config, track and physics namespaces, so the fixture no longer builds. It also fills the map with a bare 3 where it means road, which hides what the test sets up. The fixture should build again and say plainly that the cells are road.

The fixture resets options with Options::destroy in both SetUp and TearDown. It builds a 200 by 300 SurfaceMap and fills every cell with 3, then sets a block of cells to 0. Its makeCar helper returns a CarPhysics built on a TrackData member. With the types moved, these names have to be written as config::Options, track::SurfaceMap, track::TrackData and physics::CarPhysics. I prefer spelling out each qualifier over adding using-declarations at the top of the file. The other call sites, such as the benchmark scene, the drive-loop test and the shipped-track test, spell them out the same way, so the code stays consistent and easy to search.

I am also replacing the literal 3 with track::SurfaceMap::kRoad. The other files use kRoad for the value the map reads as road, and there it replaces the same bare 3, so the named constant is the clear choice. I leave the 0 block alone. Elsewhere kGrass takes the place of a 0, so that block is probably grass, but I am not changing it in this step. Nothing in the behaviour changes, so the existing physics tests should pass as they do now. The test that matters is that this fixture and the tests derived from it, such as ShippedTrackDrive, compile and pass.